Opening a large diary file is slower than it should be. Parsing walks the text one byte at a time looking for line breaks, and it makes a separate heap allocation for every event it reads. On a big file both costs grow with its size. Loading should be noticeably faster, and the result must not change. CR, LF and CR LF line ends must still be accepted, empty lines skipped, separator lines handled as now, and everything past the end-of-file byte ignored. Events must still be freed and moved between day lists as before.

Today `ParseDiary` cuts the text at `EndOfFileByte`. It then moves a position forward, testing each byte with `IsLineBreak` until it reaches a break, and takes one break character per line, so CR LF leaves an empty line that gets skipped. Each non-separator line goes to `AppendEventLine`. That function calls `NewEvent`, fills in `Locked`, `EventType`, `Time` and `Description`, and links the event at the current day's end. So there are two costs per event: a per-byte loop in C++, and one heap allocation.

For the scan I want memchr, which is much faster than a test per byte. The catch is that there are two break characters. Searching for the nearer of CR and LF from every line start would rescan the rest of the text whenever one kind never appears, which is the normal case for a file with only LF or only CR. So I keep the next CR and the next LF positions cached, and search again for a kind only once the position has passed it. A single-kind file is then swept once in total.

This goes in a small line reader with a `Next(line)` method that skips empty lines itself. The member order matters here: `Pos` has to be initialised to 0 before the two cached positions call `Find` from the constructor, so it is declared before them. When no break is left, `Find` returns the text size, so the last unterminated line still comes out. After that `Pos` goes one past the size and the loop stops.

For allocation, the new event-batch facility in the event module makes events from one block, and the event module now handles freeing through a destroying `operator delete`. To size the batch I run the reader twice: first to count lines whose first byte is not `SeparatorByte`, then again to build the lists. The extra sweep is cheap now that it is memchr-based. Counting exactly is cleaner than guessing a capacity. If the count were ever short, `Take` falls back to a lone `NewEvent`, so a mismatch would cost speed, not correctness. A text with no events makes a zero-capacity batch, which allocates nothing. `AppendEventLine` becomes `ReadEventLine`, which fills an event it is given, because the event now comes from `batch.Take()` in the loop. The separator and slot logic stays as it is.

Edge cases to check. With CR LF, the reader stops at the CR, then lands on the LF with the cached CR behind it, so only CR is searched again and an empty line results and is skipped. Mixed break styles in one file work the same way. A lone CR at the very end gives nothing more. The file reader is also being changed to read straight into the string, which fits the same goal. Whether other callers of `NewEvent` would gain from batching needs a look later.

Tests should pin down that parsing the same content with LF, CR, CR LF, mixed breaks and no trailing break gives identical day lists. They should also cover that separators past the last slot still merge later events into it, and that text after the end-of-file byte is ignored. Parsed events must be sortable, movable and freeable in any order after the parse returns and the batch is gone, which the new batch test in the event tests already covers at the allocation level.